When an export is killed partway through, the hidden scratch items it was writing beside the destination stay there for good. Nothing ever notices them, so a folder that receives many exports slowly collects stray ".pagloom-…" folders and half-written files. The next write into that folder should clear out leftovers from processes that have ended. It must leave alone items that belong to running processes, to other users, or that only look similar by name. Separately, a failed scratch write or move should report a specific reason that names the real destination, not just return false.

Today ScratchFile makes its private folder next to the destination with mkdtemp on a ".pagloom-XXXXXX" pattern. CopyAcrossFileSystems uses the same pattern when it falls back to copying after a cross-device rename. Once the process is gone, nothing in the name says who owned the item, so a later run cannot tell an abandoned folder from one that a concurrent export is still using. I am putting the owning pid into the name through a shared ScratchNamePattern helper, and I use it in both places so every scratch item follows it. The sweep itself sits in MakeScratchLocation, before mkdtemp. It treats an item as stale only when kill(pid, 0) fails with ESRCH, so EPERM, meaning another user's process, counts as alive. It also skips anything not owned by getuid(). It scans each folder at most once per process, which keeps the cost low for batch exports into one folder.

The second part concerns error reporting. moveOnto returns a bare false on every path, and callers cannot say why. I route each failure through FailWrite with the destination path and a real errno. I use ENOENT when the scratch URL or the target is empty. On a rename failure I save errno before anything else can overwrite it. When the copy fallback fails I use errno if it is set, and EIO if not. I also add write(), which writes whole bytes through WriteWholeFile in Overwrite mode while naming the destination as the path to report, and writeAndMoveIntoPlace, which chains write and moveOnto. To support both, the constructor now stores m_destination. blameDestination covers the case where a failure reason still names the hidden scratch path: it swaps in the destination path through FailReplacing, so the user sees the file they asked for.

Edge cases in the sweep need care. Names must match exactly: a dot, the prefix, a 1–10 digit pid, a dash and six alphanumerics. A pid must be positive, fit in pid_t, and not be our own. Both folders and plain files have to be removed, since a copy fallback leaves a plain file. lstat keeps the sweep from following symlinks.

Tests should pin two things. First, the private folder name carries the current pid and has the full length of the pattern. Second, leftovers from an ended process, a nested folder and a plain file, disappear after one writeAndMoveIntoPlace, while pid 1's folder, an old-style name, an overlong suffix and an undotted name all stay.